Checking a packet's signature needs its whole raw bytes and a fully decoded packet in memory, so large packets cost a lot just to decide whether to refuse them. I want the signature decision to work from a packet that has only been checked as it was read. The refusal text also names the wrong party: it should say the key is shared with the hub.

Right now `SignatureRefusal` takes the raw `bytes`, a `DecodedPacket` and a `receiver`, reads the header from `decoded.packet`, and hands all of that to `SignedFor`. The hub's `Refusal` passes the sender as `receiver`, so the message comes out as "the key X shares with X", which reads wrong. Signing is moving to an HMAC over a streamed SHA-256 of header and body (`PacketHasher`, `SignDigest`). So the check can work from a checked packet that probably carries the header and digest, and needs neither the bytes nor the decoded records. I'll take a `CheckedPacket`, read `checked.header`, call `SignedFor(checked, keyHolder, *key)`, and rename `receiver` to `keyHolder`, because it is the member whose key with the hub signs the packet.

The version-1 branch stays as it is: unsigned packets are accepted until the sender is known to speak version 2. The missing-key message stays too, apart from the rename. Then the refusal text ends with "shares with the hub". The header comment needs the same wording, and the `string_view` include can go. Other callers, such as the hub intake and the tests, must pass `checked`. Tests should pin `SignedFor` for each member and the new refusal text.